The "More" edit screen, where the user reorders pages, has two problems. A page with a large picture downloaded from the server shows that picture at full size, so its row looks wrong next to the app's own 30-point icons. The list screen already shrinks such pictures. The edit screen also has no back button, so Escape and the mouse's back button do nothing there. Both should end editing the same way "完成" does and keep the order the user set.

Right now MoreEditController::cellForRow gives each cell page->tabBarItem().image as it is. The image view lays the picture out at its own size, so a server picture of 60 by 40 points takes up far more room than a built-in 30-point icon. MoreListController already has the fitting logic in a rowIcon helper inside an anonymous namespace. That helper leaves small pictures alone and scales larger ones down with their shape kept. I would rather reuse it than write a second copy, so I'll make it a public static MoreListController::rowIcon and call it from the edit screen. The two lists then fit pictures the same way. The test should put a 120 by 80 pixmap at device pixel ratio 2 on a listed page and open the edit screen. It should then check that the image view is 30 by 20, no taller than a built-in icon, and that the two text labels start at the same left edge.

For back navigation, I'll register an action on the view in loadView that calls done(). That is the same path as "完成", so the stored order is kept and leaving this way loses nothing. The lambda holds a QPointer to the controller, so a late event after teardown does nothing.